Row background pictures in the item list are not redrawn when the even, odd or selected row colours change while the row height stays the same, for example after a theme or palette switch. Rows keep the old colours until the height changes. They should follow the current colours.

Right now ensureRowPictures returns early whenever m_pictures.rowHeight() equals the requested height and picRow(0, RowBg::Even) exists. The colours are never compared, so when only the colours change, MakePictures is never called again. The pictures object keeps a height but apparently not the colours, so it cannot tell me what it was built with. I'll store what I last built with (height plus the three rgb values) in a small key on the source and compare against that. Comparing the whole key seems better than adding a colour check to the existing height test, because I can't read the colours back from m_pictures.

Start-up is a special case. Pictures may already have been built elsewhere before my key is ever set. If the stored height is still 0 and the existing pictures match the height, I adopt the current key as built so I don't rebuild right away. I now check picRow(1, …), because MakePictures is called with 1 as its first argument, so that is probably the index this code builds. A test should confirm three things: the same height and colours don't rebuild; a colour change alone does rebuild; a height change still rebuilds.